The main window's menu has no way to compare bands. Users who have detected bands on an image can report on selected bands, selected lanes, the active image, all lanes, or image info, but they cannot open a view that compares bands side by side. They want a "compare bands" command in the menu bar, next to the existing report commands. It should open that comparison only when the active image actually has bands, so it does nothing rather than showing an empty or broken view. This makes side-by-side band analysis reachable from the main window.

Right now the menu dispatcher in main_winNfySelMenuBar switches on the command id and calls out to the analysis modules. GT_CMD_REPORT_ALL_LANES calls all_lanes_report(win) and GT_CMD_REPORT_IMAGE_INFO calls img_rep_activate(image). There is also a built(int c) function with a static list of command ids, probably used to decide which menu entries are live. The band comparison feature is probably in its own analysis module, so I need its header included alongside band_rep.h and img_rep.h. Then I need a new command id that is listed in built() and handled in the switch.

I put GT_CMD_COMPARE_BANDS in the built() list right after GT_CMD_REPORT_IMAGE_INFO, since it belongs with the report commands. The switch case goes next to the image-info case. Unlike the image-info report, comparison needs detected bands, so I guard the call with has_bands(image) and call compare_activate() only then. If there are no bands the case just breaks, with no message, which is the quietest outcome. I give compare_activate() no image argument, on the guess that the comparison window gathers its own data from the current state. I still need to check whether it needs the window or image passed in, and whether has_bands copes with a null image when no image is open.

Other files have to change too. The command id has to be defined wherever the other GT_CMD_ values live, and a menu entry or resource has to map to it. The analysis compare module must provide compare_activate. A test should pin down three things. The command counts as built. Selecting it on an image with bands opens the comparison. Selecting it on an image without bands, or with no image, opens nothing and does not crash.